When build verifies a package it has just written, or re-verifies one it has just signed, it runs the full launcher checks. Those checks include hashing each engine in full to compare it against the engine's own signature. The only result of that comparison is a warning, and in these internal checks nobody reads the warnings. Every build or sign therefore pays for extra hashing of every engine that has no use. Build's self-checks should still enforce everything the launcher enforces but skip the engine-signature work. The user-facing check command should keep reporting engine-signature warnings exactly as it does now.

Today CheckPayload calls DecodePayload, and DecodePayload feeds every kept chunk of the engine to the signature checker while decoding. Once the engine has decoded in full, it finishes the signature and records the certificate table. CheckPayload then uses the result only to raise warnings: a broken signature through EngineSignatureWarning, or an unsigned engine inside a signed package. Both WriteAndCheck and Signer::SignPackage call VerifyPackage with a default CheckReport, which throws its warnings away. So the hashing in those calls buys nothing. Decoding itself must stay, because the size check against unpackedSize is a real launcher check.

I would put the choice on CheckReport as a flag, checkEngineSignatures, defaulting to true, plus a small helper that returns a report with it off, for build's two internal calls. DecodePayload gains a checkSignature parameter, also defaulting to true, so any other callers keep their current behaviour. Inside DecodePayload, Feed is skipped and Finish and the certificate lookup are not done when the flag is off. That leaves result.signature and result.certificates at their defaults. In CheckPayload I would return right after the size and stream-end checks when the flag is off, so no code reads those empty fields and reports an engine as unsigned. A quiet report alone would hide the warnings but still hash, which is why the flag has to reach the decoder. Whether anything else reads d.certificates after CheckPayload still needs a look.

Tests should show three things. A package with a mismatched engine signature still warns under a default report. The same package passes silently under the quiet report. A truncated or oversized engine still fails under the quiet report, so the size checks are kept.